The editor's model layer still carries Qt file dialogs and a static factory that wires up the real services. That ties the editor's non-widget code to the widget side. The editor model should be free of those concrete UI pieces. Every caller that builds the real editor services, such as the app environment, the benchmarks and the editor window's default argument, should keep working.

Right now `AppEnvironment::standard()` builds its editor services through `EditorServices::standard()`. It then swaps in an `AppTelemetrySink`. That static lives on the `EditorServices` struct, and the same header declares `FileDialogs`, a QFileDialog-backed `EditorDialogs`. As a result the struct that the rest of the editor code depends on also drags in concrete Qt dialog code. I'm moving `ContentView`, `EditorServices`, `ExportJobs` and `SavePanels` under an Editor directory. I'm dropping `FileDialogs` and the static from that header and putting the factory on the Views side as `standardEditorServices()`, declared in `StandardEditorServices.hpp`.

A free function is better than keeping a static member. A static member would make `EditorServices` name the Views-side implementation again. In this file the only change is to include that new header and call the free function. The telemetry override stays the same.

Other callers need the same edit: the benchmarks, and the default argument of `EditorWindow`, which also moves into the `tilvane` namespace. I should grep for any leftover `EditorServices::standard` uses. A build of the app and the benchmarks is enough to confirm that the wiring still compiles.